The subtitle table can only be edited with the mouse. From the keyboard there is no way to open the time or text editor on the current cell. F2 or Enter should open that cell's editor, ready for typing at once, so a subtitle file can be edited without reaching for the mouse.

Today CellEditors opens its editors only from tableClick. A click on a Start or End cell opens the time editor, and a click on a Title text cell opens the text editor. The table view has no key handling that leads to an editor. I'll have SubtitleTableView handle F2 and Enter and emit a signal. CellEditors connects to it and dispatches on the current index's column, reusing ShowTimeEditor and ShowTextEditor. That keeps the writing back, leaveCell and commitEdit as they are.

Reusing the existing openers is better than duplicating them, with one catch. When the time editor is opened by a click, it waits for a click on a field. From the keyboard no such click comes, so I'll focus the hours field and select all of it. Number or other columns, and an invalid current index, do nothing. A test should check that F2 and Enter open the right editor, and that the time editor's hours field is focused and takes typing.